The screenshot tool that renders the program's windows for the help pages knows nothing of the two new insight windows, the per-key view and the progress view, so the help has no current pictures of them. Even if it shot them, the sample data would make them look empty or dull. There are no per-key records at all, and every sample result carries the same date, so any view over time collapses onto a single day. The tool should also produce images of these two windows, filled with plausible sample data, so the help can show what users will really see.

The tool builds the main window and a row of forms over copies of the data files in a temporary folder. It fills velkora.mdb with a few example results through `beispielergebnisse` and then saves each window with `sichern`. All five example rows go into `Auswertung` with the fixed date '2026-11-02'. Nothing is written to `Tastenwerte`. A window that sums per-key records would therefore show nothing, and a progress window would have one day to plot.

I give each sample result its own date and keep the rest of every row as it is. That makes the struct carry a `datum` field, and the query takes a seventh placeholder, `%7`, filled last with `QLatin1String(z.datum)`. `QString::arg` always fills the lowest remaining placeholder, and `%2` occurs twice and is filled by one call, so appending the date as the final `.arg` lands in `%7` without renumbering the others. I spread the dates over a few days from 2026-11-02 to 2026-11-06, with two results on the 3rd, so a curve has shape and one day holds more than one result.

For the per-key view I insert rows into `Tastenwerte` directly, for the home row, the space and a few common letters including 'ö' and 'ä'. The row for character i gets n = 30 + 11·i correct strokes and (i·7) mod 9 errors. Its time is n times a per-stroke value from 180 up to 372 ms, and the time count equals n. That yields varied but believable rates without a random generator, so the images stay the same from run to run. The alternative is to type through a lesson in code so the recording path fills the table. That would be far heavier and tie the screenshots to timing. The comment notes that running totals follow by themselves. I take that to mean the schema derives totals from these rows, probably through triggers, but I should confirm it against velkora.sql. Whether `Tastenwerte` exists in a fresh copy matters too. Another test now assumes a freshly made file already has `Tastenwerte`, `Paarwerte` and `Ablage` and only drops `Tastenwerte` and `Paarwerte` to imitate an old file, so inserting without creating the table should hold. The 'ö', 'ä' and space characters go in through `QChar` args and contain no quotes, so no escaping is needed.

Once the data is there, I add two `sichern` calls after the chart for `frmTasten` and `frmFortschritt`, named "tasten" and "fortschritt", and include their headers. The stub platform in this tool also has to answer `monotonicMs` and `saveFileName`, which the platform interface now probably requires. Returning 0 and an empty name is enough for screenshots: nothing is timed, and no save dialog should open.

No unit test covers this tool. The related schema test now compares statements with whitespace around parentheses and commas flattened, so reformatting the schema file does not break it. When I run the tool, I should check that both new images show filled tables and a curve across several days, not an empty window.